A host that keeps one result record and decodes symbol after symbol into it should not pay for heap allocations on every read. Today only the rejections that happen before parsing are checked to allocate nothing. Once a record's strings and list have grown to size, a successful decode into that same record should allocate nothing, in every decode mode. A test should pin this down.

The allocation tests count calls through the replaced operator new while `counting` is set. So far they only cover the early rejections, which must leave `allocations` at 0. Nothing checks the successful path, where the decoder fills the strings and the list in `tarn_result`. That path is the one a scanning host runs over and over. If the decoder assigns fresh strings or rebuilds the list instead of clearing and refilling what is there, every symbol costs allocations even when the capacity is already sufficient. I still need to look at how decode writes into the record and make sure it reuses capacity.

The test decodes each case twice into one `tarn_result`. The first call, under ASSERT_TRUE, sizes the buffers. The second runs with counting on and must succeed with zero allocations. I set `result.edges` and build the reversed copy with std::reverse before counting starts, so the input setup is not counted; this needs `<algorithm>`. The cases cover distinct paths: scan order, opposite order (the decoder probably flips or walks the edges itself), flag 2 for a stripped check character, and flag 1 with a wrong check character that still decodes. The last case uses asterisks and %U / $Z / +A pairs, which probably exercise the full-ASCII expansion. SCOPED_TRACE names the failing case.